The cheapest-first path field search is too slow. It runs often, and for every cell it settles it re-derives map coordinates, checks map bounds and openness, looks up terrain and computes each step cost from scratch. I want it to do much less work per cell while giving exactly the same field as now, bit for bit, for hover and ground units alike. It must still agree with the depth-first flood fill, near map edges and window edges too. Both are used, and any drift between them would change unit routes.

Today `computePathField` keeps window coordinates (i, j) in each `Queued` entry. For every popped entry it turns them into map coordinates through `pathCentreX`/`pathCentreY`, and for each of the four neighbours it calls `onMap`, `openCell`, `stepCost` and `entryOf`. So terrain, openness and speed are looked up again every time a cell is reached from another side or popped again after a cheaper path, even though none of this changes during one search. The hot loop is mostly bookkeeping.

My plan is to work all of this out once per search. I'll build a grid one cell wider than the window on each side, so its side is 2·pathRadius + 3. Each cell stores whether it is open and half of the step cost through it, which is 0.5 / terrainSpeed, or 0.5 for a hover unit. The border cells are left closed, so neighbours can be found by adding fixed flat offsets and no bounds check is needed. Each queue entry holds two flat indices: one into this grid and one into `pathField`. Each one moves by its own offset table, built from the grid side and from `windowSide()`. I prefer this to simply caching `stepCost` per edge, because a per-cell half cost is a quarter of the data and fits the offset scheme. I'll keep the grid, queue included, in one static object so the memory is reused between calls.

The hard part is keeping the result bit for bit the same. The existing comment argues that the cheapest float sum is the same one the flood fill ends with. That only holds if each step cost is the same float as before. I think `stepCost` adds a leaving half and an entering half, in that order, so I'll compute `q.cost + (leaving + half[cell])` with the brackets, so the step is rounded before it is added. I still need to check `stepCost` and confirm that its operands and their order match. If it divides differently, for example one division over a sum of speeds, the cached halves won't reproduce it.

There are two assumptions to check. First, the fill step reads `grid[pathCentreX + i][pathCentreY + j]` only where `openCell` is true. The old loop also tested `onMap` separately, so I have to confirm that `openCell` already returns false for cells off the map. If it doesn't, the fill must check `onMap` as well, both to avoid reading outside the map and to keep off-map cells closed. Second, the field offsets assume `entryOf` is row-major, with j as the row and `windowSide()` as the width, and that `offsets` and `fieldOffsets` follow the same direction order. That order doesn't have to match `fillDi`/`fillDj`, because the relaxation order doesn't change the settled minimum. The `pathLimit` check and the test for reaching a cell more cheaply stay as they are.

A test should compare `computePathField` with `computePathFieldByFlood` using exact float equality on every entry. It should use targets in the middle of the map, right at map edges and corners, and at the edge of the window, with mixed terrain speeds, for both hover and ground units, and with a `pathLimit` that cuts off part of the window. It should also cover a closed target, which should still return early and leave the field untouched.